Removing rows from the queue list is written out twice in the mirror, once for a removal reported by the run and once when the list is brought back in line with the model, and the two copies can drift apart. Refresh also builds an id-to-position map when it only needs to know which ids are wanted. On the form side, changes made by the run should cross to the window thread as plain values, one queued call per entry, rather than as one copy of the whole change. Behaviour seen by the user should stay the same.

Right now TQueueMirror::Show handles a Removed change by walking the top-level items from last to first. Each row whose roles::QueueId is in change.Ids is dropped from Shown and its item deleted. Refresh has the same backwards walk, but removes rows whose id is missing from the model's Snapshot. Only the condition differs, so I want one private helper, RemoveRows, that takes a predicate on the id and keeps the backwards walk. Walking backwards is what makes takeTopLevelItem safe while indices shift. I pass the predicate as a std::function declared in the header, which therefore needs <functional>. A template would also work, but it would have to live in the header. With only two callers, the cost of the indirect call does not matter.

In Refresh, the map from id to position is only consulted for membership, so an unordered_set is enough and needs <unordered_set>. The reordering loop after it walks rows by index itself. I should confirm that nothing later in Refresh reads a position out of wanted before making the swap.

In TMainForm::BindQueue, a change from another thread is now split into one queued call per id, each carrying only the kind and the id, with Show given a change built from those. A change with no ids still posts once, with id 0, so it is not silently dropped. That needs a look: if 0 can be a real queue id, a Removed with no ids would delete that row. Show's other fields, if TQueueChange has any, would not cross over, so I should check that no branch of Show relies on them. Tests should pin down three things. Removal of several ids, whether delivered together or one at a time, leaves exactly the other rows and clears them from Shown. Refresh still drops rows absent from the snapshot. Rows for the same entry keep their relative order with that entry's other queued calls.